The platform layer's file write is gaining several new behaviours. It carries explicit access entries that someone added by hand over to the replacement file. It flushes the target's folder. It recovers when a rename fails, and it sorts reparse-point tags into "the file itself" or "a link". Today the test probe program can only write a single file or a pair, write while impersonating, and print the code page. None of the new behaviour can be checked from tests. The probe should expose each of these behaviours so tests can run them and read back plain-text results.

The probe currently dispatches on `argc` and the first argument. It handles a single write with shared or owner access, the pair write, the impersonating pair write and `code-page`, and anything else gets the usage text and status 2. `ReadBytes` always complains on stderr when a file cannot be opened. That suits reading content arguments, but not checking whether a write left a file behind.

The need comes from the platform code. `KeepAccessList` used to pass on only a list that was protected from inheritance. It now builds a `CarriedAccessList`: the old file's explicit entries come first, followed by the fresh file's inherited ones, and a protected list is kept whole. `StagedFile` now holds the target's folder open so it can flush it. It may also keep a staged file or a backup when the old file cannot go back. There is also a reparse-tag classifier, `IsFilesOwnStorage`. Tests probably drive the probe from outside, so each of these needs its own mode there.

For failures I plan to use the `file_faults.h` hooks. `Install(spec, public, private)` arms the faults, and then the ordinary `WritePair` runs. Afterwards the probe prints the count from `PublicMissingAtRenames()` and every folder in `SyncedFolders()`. That way a test can assert that a failed rename never left the public target missing, and that each target folder was synced. A second mode, `rounds`, repeats the real pair write N times, starting either from nothing or from an old public file. The repetition is meant to catch intermittent trouble. Each round it counts three things: calls that answered 0, calls that answered 1 without leaving both new files with their content, and rounds that left any other entry in either target folder, such as a temporary or backup file. For these content checks I add a `quiet` flag to `ReadBytes`, because a missing file is an expected outcome here. `OtherEntries` compares names case-insensitively, and it treats a failed search as "other" so that a failure is never hidden. `rounds` reports counts and returns 0; status 2 is only for setup failures.

For access lists I considered testing only through real files, but the combinations are easier to pin directly. `acl-carry` takes two SDDL strings and calls `CarriedAccessList::Build` with the old list, its control bits and the fresh list. It prints the resulting SDDL, or "folder's" when `Build` says there is nothing to carry. That covers an absent DACL, a list with only inherited entries, and a protected list. For the end-to-end case, `acl-grant` adds an explicit read entry with `NO_INHERITANCE` and sets the DACL with `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the file keeps inheriting, much as `icacls /grant` would. `acl-show` prints the file's DACL as SDDL so a test can compare it after a write. I include `aclapi.h` and `sddl.h` after `windows.h`, as the platform code does.

`reparse-tags` parses each argument as hex with `strtoul` and prints "file" or "link". The table behind `IsFilesOwnStorage` can then be checked tag by tag without creating reparse points.

The usage text needs all six modes, and the argument counts must match: 7 for faults, 8 for rounds, 4 for acl-grant and acl-carry, 3 for acl-show, and at least 2 for reparse-tags. Tests should establish several things. An explicit entry survives a replacement and lands before the inherited entries. A protected list stays whole and protected. A missing DACL yields "folder's". Rounds from both starting states report no broken calls and no leftovers. Under injected rename faults, the public-missing count stays 0 and both folders appear as synced. Whether the injected specs and the exact fault points match `file_faults.h` still needs a look.